The sender command line can only drive USB DMX adapters named by --serial or --description. Users with sACN (E1.31) receivers or Art-Net nodes have no way to send levels to them from the command line, and no way to find which Art-Net nodes are on the network. The tool should accept `--kind sacn` and `--kind artnet`, with a universe, a priority for sACN, and an interface and destination address. It should also have `--list-nodes` to list the Art-Net nodes that answer. Bad combinations should be rejected with clear messages, and the help text should cover all of this.

Today `ParseKind` knows only "open" and "pro". `ParseArguments` records the first thing given that only a send uses in `sendOnly` so that `--list` can refuse it. After the loop it insists on exactly one of `--serial` or `--description`. Nothing in the parser can describe a network output, so the runner, which will need a `NetworkTarget` built from the options, has nothing to read. I have to teach the parser about the two network kinds and four new value options. Then `o.universe`, `o.priority`, `o.interfaceAddress` and `o.destination` reach the send path. `--list-nodes` sets a new `SendMode::ListNodes`.

The new options are not all "send only" in the same sense. `--interface` and `--destination` make sense for `--list-nodes` too, but `--list` must refuse them, and a USB send must refuse all four. Reusing `sendOnly` would lose that distinction, so I track a second first-seen name, `networkOnly`, for the four network options. `--list` then refuses either kind of name, reporting whichever is set. `--list-nodes` refuses `sendOnly`, which covers levels and `--kind`, and refuses `--universe` and `--priority` by checking the option values directly. It refuses `--list` as well, and accepts interface and destination.

I parse `--universe` once with the widest bound, 0..SacnMaxUniverse, and `--priority` as 0..SacnMaxPriority. The per-kind ranges are checked after the loop, because `--kind` may come after `--universe` on the command line. For sACN the floor is SacnMinUniverse. Since the parsed value cannot be negative, the sACN message names "0". For Art-Net the ceiling is ArtNetMaxPortAddress, and the message says it is a port address. When no universe is given it defaults to SacnMinUniverse for sACN and 0 for Art-Net. `--priority` with Art-Net is an error rather than silently ignored. `--serial` or `--description` with a network kind gets a message saying the name is a USB adapter while this kind sends over the network. A network kind returns before the adapter checks. A USB send that carries any network option fails, naming that option. The "no adapter given" message now also points at the network kinds.

Addresses go through `ParseIpv4` at parse time. "host.example" is rejected with a plain "is not an IPv4 address" message, instead of failing later when the socket opens. I accept the loss of host names; the help text asks for an IPv4 address, so that stays consistent. Both address options share one branch and write to whichever field they name. `--list-nodes` joins the flag list. The four value options join `ValueOptions` so that the `--option=value` form works for them.

The usage text needs new synopsis lines, a rewritten `--kind` entry, and a section for the network options. That section should mention stream termination and universe discovery, since sACN receivers will see them. The exit status entries for codes 1 and 4 should also mention network sends and network outputs. The runner, `KindName` and the node listing are handled outside the parser. It still needs a check that the runner branches on `IsNetworkKind` and that it reads the universe default consistently with the parser.

Tests should pin the good paths: a full sACN line with `--priority=200` and levels, Art-Net with a destination and the defaulted universe 0, and `--list-nodes --interface`. They should pin every new message exactly. That covers sACN universe 0, universe 64000 hitting the generic range check, Art-Net 32768, priority on Art-Net, serial with sACN, and universe on a serial send. It also covers a non-IPv4 destination, `--list-nodes` with levels, `--list` with `--interface`, and the changed `--kind` and "no adapter" texts.